The test helper for pixel kernels checks a worked example against the plain kernel and a single fast kernel. This processor may run several fast variants chosen by CPU features, and only one of them is exercised. Nothing checks that a kernel leaves the two source layers alone either: if the plain and fast kernels both wrote into layer 1 or 3, the test would still pass. I want each worked example checked against every variant this machine can run. A failure should say which variant disagreed, and it should be caught when any kernel writes outside layer 2.

Today `KernelPicture` is a class holding a private byte vector of exactly W × H × 4 × 3 bytes and a `KernelBlock` pointing into it. `run_both(plain, fast, ...)` copies the picture, runs the plain kernel on the copy and the fast kernel on the original, and then `EXPECT_EQ`s all bytes. The test goes on to check the worked example on the fast kernel's result. That covers exactly one fast kernel, passed in by the caller. It also only compares the two kernels with each other, so a write into layer 1 or layer 3 that both kernels share goes unnoticed.

What I want is to run the plain kernel on the picture itself, so the worked example is checked against the reference. Then every entry the processor offers runs on its own fresh copy of the starting state, and each result must equal the plain result byte for byte. Copies are made from a saved start, not chained, so one variant's output never feeds the next. For the variants I take a vector of entries from the CPU features header, probably a name plus a kernel, instead of a single `Kernel`. The name goes into the failure message, so a mismatch points at the guilty variant. I use `ASSERT` rather than `EXPECT` so a wrong variant stops `run` before a cascade of follow-on failures.

For the layer check I compare the first third and the last third of the bytes with the saved start after the plain run. Because every variant must match the plain output exactly, that also holds layers 1 and 3 fixed for them. A layer is `bytes.size() / 3` bytes. Pixel addressing then becomes `(layer - 1) * bytes.size() / 12` plus the row and column offset, all times 4. The size is still exactly W × H × 12, so a sanitizer build catches any kernel reading or writing past the end. I'll say so in the header comment.

I'm also trimming the helper to a plain struct with public `bytes` and `block`. The separate `randomize` becomes a seed argument on the constructor, where zero means all-zero bytes and a non-zero seed fills from `mt19937`. `width()`, `height()`, `layer_bytes` and `all_bytes` go away, since tests can read `block` and `bytes` directly. The copy constructor still has to repoint `block.store` at its own bytes after copying the block. Copy assignment is no longer explicitly deleted, so an assignment would carry the other picture's store pointer. Tests should keep to construction by copy. I add `<algorithm>` for `generate`, `copy_n` and `equal`, and `<bit>` for a small `bits(float)` helper so float values can be compared by their exact bit patterns.

Every kernel test that calls `run_both`, `randomize`, `width()`, `height()`, `layer_bytes` or `all_bytes` has to move to the new members. Each call site now passes the list of entries for this processor instead of one fast kernel. That list presumably comes from the CPU features code, and I need to check how it is exposed and that it holds only variants the running CPU supports.

The tests built on this should pin down several things. The worked example's values come from the plain kernel. Every listed variant reproduces them exactly on both zeroed and randomly seeded pictures. No kernel changes layer 1 or layer 3. The failure names the variant that differs. Random seeds matter for the last check, because an all-zero picture can hide writes of zero into the source layers.